A call that reaches the server through the peer's shared segment is copied into frame memory, and the segment is freed for the peer at once. The server then reads large image strings out of that copy and copies them again. These calls should have those strings built where they already lie in the frame. In/out arguments must still come back correctly as "unchanged" or with their new value. Large strings passed to a remote object would then cost no second copy, and the answers about by-reference arguments would stay exact.

Today `ServeCall` takes the call as a const `wire::Bytes`. It reads it with images enabled when the channel shares `kFeatureImages`. After the invocation, `Unchanged` compares each value left in `args.storage` with the bytes it was sent as. It uses `wire::Matches` for a VT_VARIANT and `wire::MatchesReference` otherwise, fed from `sent.begin` to `sent.end` inside the frame. On the routing side, a `Shared` frame is copied out of the peer's segment and the segment's sequence word is stored right away, so the peer may overwrite it immediately.

I want the reader to make the strings of large images in place in the copied frame through `Reader::MakeStringsInPlace`. That rewrites the very bytes `Unchanged` compares against, so every in/out string would probably look changed. I could copy the sent spans before rewriting them, but that is the same copying I am trying to avoid. Instead I keep the untouched bytes where they already are: in the peer's segment. The `Shared` route takes the copy into lent frame memory and, for a call, hands a `SegmentHold` along with it. `ServeCall` receives that hold as `origin`. The work happens in place only when the frame is borrowed and the hold still has a frame. In that case `args.original` points into the segment, and `Unchanged` passes the matching spot, `original + at`, together with the offset `at` to the matchers. The offset is taken from `args.frame`, which is set for every call.

Edge cases matter here. A frame that came over the socket is not borrowed, so nothing is rewritten, `original` stays null and the comparison behaves as before. The matchers take the offset even then, and what they do with it needs a look on their side. `origin.Release()` must come after the reply is written but before `Send`, so the peer can use its segment again without waiting on the socket. `Channel::Serve` releases again afterwards, which is harmless because `Release` returns early once the segment pointer is gone. A peer that writes its segment while the hold lasts can only spoil the answer to its own call. The copy is what gets read, so that costs nothing more. `ServeCall` now needs a mutable `call`, and `Route` and `Incoming` have to carry the hold.

Tests should drive an Invoke with one large string passed by reference through the shared segment. They should check that a callee leaving the value alone gets "unchanged" and that one changing it gets the new value back. The same case should also go over the socket, without the segment. A reply-checking helper and a server thread able to register a custom factory would keep these tests short.